When the host reads the transcoded output, it can receive any number of bytes, so a stream cut off by a seek can end partway through a transport packet. The reader should get whole transport packets whenever its buffer can hold at least one.

Today Read copies min(m_used, capacity) bytes, so how much the host gets depends only on what happens to be buffered and what fits. After Reset the host's stream can stop in the middle of a 188-byte packet. I will keep a running count of the bytes handed out since the sink was made. Read will then give out only up to the last packet boundary within what is buffered and what fits. Rounding each read down to a multiple of 188 would not be enough. If an earlier read was short, later reads would stay misaligned, so I round the cumulative total instead.

There are edge cases. A capacity below one packet still gets whatever fits, or the reader could never make progress. Once the stream has ended, the leftover tail goes out as it is. Because less than a packet may now sit unread while the writer keeps going, the end must be reported only when m_used is zero. With m_end set, the reader takes the remaining bytes first. A capacity of zero returns success at once, and an unusable sink returns the end answer. The constructor's m_growsForSamples setting probably needs a look too. Tests should check that the cumulative output stays aligned to 188 bytes, including after a short read. They should also check that a small buffer still receives data and that the final partial tail comes out before the end is reported.